When saved settings are pushed into the side windows (noise, fading, pitch, drift), each control is found by looking up its object name as a string at runtime. If a name is misspelt, the objectName is never set, or a control's type differs from what the lookup expects, that setting is silently dropped, and the window opens with a default value. Nothing flags the failure at build time or at runtime. I want each stored value to reliably reach its control, with a mismatch caught when the code is built, while a side window that does not exist is still skipped safely.

Today PushSettingsIntoSideWindows goes through a small anonymous-namespace helper set. controlOf calls findChild with a Latin-1 name. pushPosition tries QAbstractSlider first and then QSpinBox. pushCheck sets a QAbstractButton checked. Every one of these quietly does nothing when the lookup misses. That is the weakness: "TrackBarNoise", "UpDownFMin" and the radio button names are bare string literals, and nothing ties them to the real controls. A rename in a form class, or an objectName left unset, turns a saved setting into a no-op without any warning. Guessing the type adds to it, since a control that is neither a slider nor a spin box is skipped as well.

The form objects already carry these controls as named members: FormNoise->TrackBarNoise, FormQSB->TrackBarQSB, FormNote->CheckBoxTonExamen and TrackBarNote, FormNoise's RadioButton10k/5k/2k/1k, and FormDrift's UpDownDrift/UpDownFMax/UpDownFMin. So I will call setValue and setChecked on those members directly and remove the helpers. A typo then fails to compile, and each call works on the control's real type. I considered keeping the name lookup and adding a warning when it misses. That would still only surface the problem at runtime, and only if someone reads the log, so the direct members are the better fit. setValue on a slider or spin box still emits its change signal, so the change handlers keep firing as they did before. I am keeping that point in the comment.

Null handling needs care. The old code got null safety for free, because controlOf returned nullptr when the window was null. Now every window needs its own guard. The noise band switch and the drift block used to share a single `if (Form1)`. With direct access they need `Form1 && FormNoise` and `Form1 && FormDrift` respectively, so a missing noise window never stops drift from being set, and the other way round. The note branch sits under `if (FormNote)` and keeps the existing -1 sentinel, which selects the exam tone checkbox instead of the track bar. I am assuming each member pointer is valid whenever its form exists. That probably holds if the forms build their controls in the constructor, but it still needs a quick check in the form classes. The order of the pushes stays the same, which matters if any handler reads a neighbouring control.

On includes, QAbstractSlider is no longer used here. I will add QSlider so that setValue resolves on the track bar members, assuming those members are QSliders, which is worth confirming. QAbstractButton and QSpinBox stay for now, because other code in the file may still rely on them.

A test should load settings with known noise, QSB, note and drift values and a known noise band divisor, then create the side windows and confirm each control shows the stored value. It should cover IniNotePosition of -1, where the exam checkbox ends up checked and the note slider is left alone. It should also call the function with one side window missing at a time and confirm it neither crashes nor skips the windows that do exist.